The stock adjustment screen handles the quantity to add as a euro amount. It rounds the quantity to the program's price decimals, and that setting can be 0, meaning whole euros. It also shows the current stock, the total and the list columns with two decimals. A weighed product therefore loses its grams. The quantity box should keep the four decimals that quantities are stored with, whatever the price setting. It should show at least two decimals and more where the quantity has them, and refuse bad input with a message about a quantity rather than euros.

Today TEuroEdit::DoExit normalises the typed text with NormalisedText(typed, settings().PriceDecimals). On failure it reports that the text "não pode ser convertido em Euros!" and takes the focus back. The stock adjustment form uses this box for `adicional`. The form also formats stock, total and the list's stkinicial, adicional and total columns with toPlain(2) or format(2). So a quantity such as 0,125 kg is cut both when typed and when shown. I want to keep DoExit's flow as it is: set the text, or refuse, refocus and emit OnExit. I'll split out two virtual hooks, ShownText and RefusalText, rather than copy DoExit into a subclass. TEuroEdit keeps its behaviour through them. TQuantityEdit inherits the constructors and overrides both hooks. It normalises to 4 decimals, with a static_assert that Money::Scale is 10000 so the two stay tied, then trims the result for display.

The trimming goes into a static Shown(fourDecimals) so the form can reuse it for the read-only fields and the list. It finds DecimalSeparator(). If there is none, it returns the text unchanged. Otherwise it strips trailing zeros but never below two decimals, so "2,5000" becomes "2,50" and "-0,1250" becomes "-0,125". Thousand separators come before the decimal separator, so they do not affect the result. The form needs every toPlain(2) and format(2) changed to this formatting at four decimals. Tests should pin down Shown for whole, two-decimal, three-decimal and negative values and for text without a separator. They should also check that a quantity box keeps grams when PriceDecimals is 0, and that the refusal message names a quantity.